The project's C++ sources are not laid out the way the formatter lays them out, so any file someone touches gets reformatted with unrelated churn. I want the fuzz-test file's table of profile pieces in RandomProfile laid out the way the formatter would lay it out, with its contents left exactly as they are. Later changes should then show only real edits.

RandomProfile in this test builds random profile text from a static table of string_view pieces. The table holds brackets, equals and semicolons, line endings, blanks, key and section letters, a quote pair, "0x1", a high byte and an embedded NUL. Today it is packed onto two long continuation lines aligned under the opening brace. That is not how the formatter wraps a long braced initializer. The formatter wants the brace on the declaration line and the elements in aligned columns below it, so running the formatter on this file would rewrite the table and muddy the next real edit.

I am only rewrapping, so the order and contents of every piece have to stay the same. The random draws index into this table, and reordering it would change which profiles a given seed produces. The explicit one-byte NUL view must survive as it is. Other sources in the project are in the same state (include order, long signatures, lambdas, wrapped expressions), so they get the same treatment. No new test is needed. The existing tests should behave the same with the same seeds.